The traffic trace shows what was sent and received but not when. A slow reply or a long gap between picture blocks cannot be seen in it, and it cannot be opened in packet tools. I want each decoded frame to carry the arrival time of its first byte, and, for the camera's replies, the time of the request it answers. The trace view should then be able to show the time since the previous frame and since the request, and the trace should save as a capture. Two mislabelled frames need fixing too: a refused status and a truncated motion report.

Today the decoder tracks position only. Feed takes the bytes and their stream position. m_rxPos holds the position of the first buffered byte, and m_breaks, a list of (index, position) pairs, records each place where the next chunk does not continue the previous one. PosAt walks those breaks, and Consume shifts them when frames are taken off the front. Frames come out as position, length, direction and text, with no time at all. So anything downstream that wants delays has to guess from positions. That fails as soon as one reply spans several reads, which is exactly the case that matters.

I will thread a time in microseconds through the same path. Feed gains a timeUs argument. The buffer holds m_rxTime next to m_rxPos. Each break becomes a small struct of index, position and time, and a break is recorded when either the position jumps or the time differs from what is already buffered. TimeAt mirrors PosAt but needs no offset, because a read's bytes all share one stamp. Consume carries the time forward the same way it carries the position. The alternative of stamping frames by looking up positions against a separate timeline kept by the model is tempting. But the decoder already knows the exact byte where each frame starts, so reusing the break list keeps one source of truth. A reply split over two reads is stamped with the arrival of its first byte, not its last.

Requests are stamped when sent. Waiting keeps that time, so Emit can attach both the frame's own time and the request's time, and StartData does the same for picture blocks. Junk records the time of its first byte alongside m_junkPos, so unrecognised bytes get a stamp too. I am also adding a flag to the frame that marks a picture-data block, which the model probably needs so it can show only the ends of a block. Picture bytes on the counted, never-copied path do not touch m_rx, so they add no breaks. Pieces of one read cut at kPiece share a time and add none either.

While here, I am fixing two decoding mistakes. When a command below 0x80 answers with a non-zero status that no header of the command allows, the engine does not treat it as the reply. Calling it a refusal is misleading, so the text becomes the request name with "no reply" and the status in hex. A motion report cut short before its count byte currently takes the 0x76 of the next frame as the count and swallows that byte. So if byte 4 is the reply byte, I wait for byte 5, and when byte 5 equals the serial in byte 1 I decline the match. The next frame then parses intact. An Ordinal field kind also prints its value plus one, for fields counted from zero on the wire.

Callers of Feed must pass the time. Every place that builds a DecodedFrame now fills the new fields in order. The model needs per-append stamps, the deltas column, and the capture writer, which live elsewhere.

Tests should pin a request at one time, a reply split over two reads at later times, and a report after it. The capture should hold three packets: the joined reply stamped with its first read's time, and each packet with the right direction. The two decoder fixes deserve their own cases: a truncated report followed by a full frame, and a disallowed status.